The change report can't tell an actual edit in a drawing from a match found in a binary .vsd drawing that is only listed and never changed. Both the CSV and the JSON-lines reports need a column saying which kind each record is, so readers don't take binary matches for changes that were made.

ChangeReport writes one record per ChangeRow. jsonLine builds an object with file, page, shape, place, cell, before, after, inherited, left_alone and left_to_compute. csvHeader and csvLine carry the same columns ending at left_to_compute. Binary drawings are now searched and their matches come back as rows with the binary flag set, with "after" holding what a replacement would give. In the output such a row looks exactly like a real change. Inferring from the file name or the before/after values won't work reliably, so the record has to say it outright. I'll ask the row for its kind, "binary_match" or "change", so the label is decided in one place. Then I'll append it as a "kind" field in JSON and as a last "kind" column in the header and every CSV line.

Adding a column at the end shifts nothing in front of it. The existing CSV test expectations only gain ",change" at the end of each line. A new test should pin the full header, a complete binary row in both formats with kind binary_match, and kind "change" once the binary flag is cleared.